The dictionary loader tests cover CSV, Anki text exports, TAB files and KDE vocabulary files, but not Anki package (.apkg) files, even though users can load them. The tour also stages only a fake package, so its screenshot never shows a real deck being read. I want the loader tests to show that a real package yields its word pairs with markup cleaned and empty notes skipped, and that a file which is not an archive reports a clear error. Packages should also be checked alongside the other kinds when loaded together. The tour should show a working deck next to a broken one.

Today `otherKinds_data` feeds the loader a file name and its bytes, then compares the pairs and the error lines it gets back. There is a row for each of CSV, TAB and KDE, but none for `.apkg`. The "one of each" row in `otherKindsAsTabLines_data` mixes `a.csv`, `b.txt` and `c.kvtml`. That test checks that loading several kinds together gives what `pairsAsTabLines` gives for each file alone, and packages never take part in it. The tour writes `Deck.apkg` as a few bytes starting with a zip signature, so nothing real is ever opened there.

The test data needs genuine package bytes. Building a SQLite collection and zipping it by hand inside this test file would repeat work that `AnkiPackageData` already does. It takes a scratch directory, a container, a layout and a list of `Note`s, and `fieldsOf` turns two strings into a note's fields. I add a small `ankiPackage` helper that gives note `i` the id `i + 1` and the `basicType`, and builds an `Anki21b` container with the `Newer` layout. The `QTemporaryDir` only has to live while `package()` runs, because the result comes back as bytes. I pick one container and layout, since the point here is the loader's dispatch and cleanup, not every package format.

The "Anki package" row has to pin down several things at once. `"<b>cat</b>"` must come out as `cat`, and `"кошка&nbsp;"` must come out as `кошка` with the non-breaking space trimmed. The note whose first field is empty must disappear without producing an error line. So I expect exactly `"cat: кошка"` and no errors. The "no archive" row gives `"not a zip"` and expects no pairs and the single error `"0:архив повреждён"`. That shows a broken archive is reported against line 0 rather than crashing or silently giving nothing.

For the mixed load, I add `d.apkg` to "one of each". Its first note has a back of `"<i>e</i>; b"` and its second a front of `"d;x"`. The semicolons and shared words `a`, `b` and `d` overlap with the other files, so merging and separator handling across kinds get exercised. I leave "batches of many pairs" as it is, with only CSV, TAB and KDE.

In the tour, `Deck.apkg` becomes a real package of three notes. They carry bold markup, a trailing `&nbsp;` and a `<br>`, so the screenshot shows cleaned text. A separate `Old deck.apkg` gets truncated zip bytes, so the error path still appears on screen.